The application can only run as the download dialog, or that dialog alone for a screenshot. There is no way to open the PLC monitor window by itself for a given program. It should be possible to launch the monitor directly. Port and compiler directory should fall back to the ones the dialog remembered. There should also be a screenshot mode that pictures the monitor once it shows live data, for documentation and automated checks.

CApplication has InitInstance, which runs the main dialog and, given a screenshot path, saves a PNG and quits. There is no matching entry for the monitor window. I am adding RunMonitor, which takes MonitorOptions. When compilerDir or port is empty, it fills them from the stored settings via LoadSetting on CompilerDirSettingsPath and PortSettingsPath, so those paths come from settings_file.h. It also makes the program path absolute, because the window title and the build probably depend on it. Without a screenshot path it just calls exec.

The screenshot case is trickier than the dialog's, because the monitor builds the program and starts s51 before any data arrives. A fixed delay would picture an empty window. Instead a 100 ms timer polls window.Refreshes(). At the first refresh it marks the run live and schedules the grab 2 s later. A 300000 ms fallback still shoots and quits if nothing ever arrives. The return value is saved && live, so a picture of a window that never updated counts as failure. A test should check that the grab waits for a refresh and that the timeout path reports false.